The catalogue key cache writes into its folder no matter who else can write there. If the folder belongs to another user, or a group or everyone can write it (even with the sticky bit), someone else can put a link at the entry's name, and the program would then overwrite whatever file the link leads to. Even a link the user made is followed. Such a folder should not be used, and no link at the entry's name should be written through. The catalogue should still open, just by deriving the key each time.

Right now `Load`, `Store` and `Discard` only check `IsEnabled()`. `Store` then hands `EntryPath(salt)` to a `QSaveFile`, which renames a new file into place or writes where a link at that name leads. So anyone who can write the folder decides what gets overwritten. Checking the entry at read time is not enough, because the trouble is the write. I'll add a private `IsUsable()`, which is enabled plus `PrivateFolder::IsUsersOwn(folder)`, and use it in all three methods. That way a folder that isn't the user's alone is neither read, written nor cleaned. In `Store`, just before the `QSaveFile`, I'll also refuse when `PrivateFolder::MayReplaceEntry` says no, meant to catch a link at the entry's name even in a private folder. I still need to look at what those helpers check exactly: owner against the effective user, and group and other write bits regardless of sticky.

The header comments need to say that such a folder is not used and that nothing is written through a link. Every refusal must only cost time. A test should cover folder modes 0770, 0777 and 01777, a folder owned by another uid (which needs root, so skip otherwise), and an entry that is a link to a file of the user's. For each, two opens should both report `DerivedKey` and list the model. The link should stay a link with the user's file unchanged, and otherwise the folder should stay empty.